Starting a Desktop or folder scan can accept a folder that the scan then cannot find. If the folder is on a mount the device list does not hold, such as a bind mount or a stick plugged in after the list was loaded, it gets matched to the enclosing volume, usually "/". Symlinked desktop paths have the same problem. Such folders should be refused up front, and each real desktop folder should be scanned exactly once.

Today `isScannableFolder` resolves the absolute path against the drive list with `resolvePathRows`. It accepts the folder as soon as any volume comes back. That volume is found by mount path alone, so a folder on a mount the list lacks resolves to the enclosing volume, and the engine then looks for the folder on the wrong filesystem. I plan to also compare the matched volume's mount against the path's own `QStorageInfo` root (the `storage` value the function already has for the path) and accept only when they agree. The Desktop button goes through `existingDesktopFolders`, which only checks `isDir`. It passes raw paths, so a symlinked desktop is never checked against a volume, and two locations that lead to one folder are scanned twice.

I will canonicalise each path first, in a small helper that returns an empty string for empty input. I will add a Desktop variant that keeps only the scannable canonical folders, without duplicates. In the page, the refusal check and the scan start for Desktop and for a chosen folder must both use the same canonical list or path, so they cannot disagree. `canonicalFilePath` returns empty for a path that no longer exists. I still need to confirm that an empty path is refused, not resolved to the working directory. Tests should pin down four things: a folder on an unlisted mount is refused, a symlink reaches its target's volume, duplicate desktops give one entry, and a missing folder is refused.